When two or more objects are selected, the first one is drawn with different marks because the Arrange commands follow it. Those marks go stale when the selection changes: an object that gains or loses that role keeps its old marks until something else repaints it.

drawMarksOfSelection treats the first selected object as the reference whenever the selection holds more than one, and draws its marks differently. The selection-changing paths only invalidate the objects they touch. selectObjectByExtendingSelection invalidates the appended object, and deselectObject invalidates the removed one. So when a second object joins, the first becomes the reference without being redrawn. When the reference is deselected, the next object takes over with old marks. Dropping to one object leaves stale reference marks behind. I will pull the "first of two or more" rule into referenceObject() so drawing and tracking share it. I will also remember the reference as last drawn in markedReference_. After each selection change, noteReferenceObject compares the two and, on a difference, calls Qt's update on the old and the new one's pixels, marks included. I avoid setNeedsDisplayInRect because only the marks change, not the objects.

markedReference_ is compared by identity only and never dereferenced. It may point at an object that was removed, so I check isObjectRegistered before computing its frame. I call noteReferenceObject in removeObject and removeObjects. Those calls come after the selection update and before unregistering, so a removed reference is still registered and its area can be updated. The same call is needed after deselectObject, deselectAllObjects and extending selection. setSelectedObjects still needs a look for the same call. Tests should cover three cases. Extending a one-object selection must repaint the first object. Deselecting the reference among three must repaint the new reference. Removing the reference must not touch the freed object.